A simulated brokerage connection that drops and logs in again can still raise real-time ticks, order notices and TR answers that were queued under the old connection. A new log-in should only ever see events of its own session, matching how a real broker behaves.

Today DeliverEvents decides delivery for kReal, kOrder, kTrData and kTrMessage only from the sink, connected_ and, for some kinds, items_[...].feed_on or registered_. Events queued before a disconnect just wait in queue_. Once connected_ is true again after a reconnect, they go out as if they belonged to the new log-in. The fix I want is to tag every pending event with the session it was created under, as a new session field on SimPendingEvent copied from session_. QueueEvent sets it, and Consume sets it on both the tick event and its book companion. Then delivery of those four kinds also requires this_session. kConnect and kServerMessage are left unfiltered. I still need to confirm where session_ advances, probably on each log-in.

Alongside this, I am dropping the reconnect_at_ timer from AfterClockMoved and from Quiet. Reconnecting then no longer happens when the clock passes a stored time. How reconnects are triggered instead still needs a look. A test should disconnect with ticks, notices and TR answers still queued, reconnect, and check that none of them reach the sink while new events do.